The player takes noticeably longer than it should to show its first window. Because FFmpeg's libraries are linked in directly, the system loads them, along with the roughly 120 libraries they depend on (video codecs, network and subtitle support), before main() even runs, and that accounts for about a fifth of startup time. The window should appear without paying that cost up front. The first audio file should still open without a visible wait, and if the libraries can't be found, opening a file should fail with an ordinary error rather than stopping the program from starting.

Right now the stream code includes libavutil's channel_layout header and libswresample's header inside an extern "C" block and calls the swr_* functions by name. The decoder does the same for libavcodec and libavformat. Since these are link-time symbols, the dynamic loader has to resolve FFmpeg, and everything FFmpeg depends on, before main() runs. That is where the startup time goes. The resampler only exists when the stream's rate differs from the device rate, and no decoding happens until a file is opened, yet every launch pays for the whole dependency tree.

I plan to load FFmpeg with dlopen the first time it's needed and reach its functions through a table that a shared header fills in. That header declares the FFmpeg types, and an X-macro lists every function the decoder and resampler use. Here, each call to swr_alloc_set_opts2, swr_init, swr_free, swr_close, swr_convert and swr_get_delay becomes a call through ffmpeg(). The direct FFmpeg includes go away in favour of the new header. It still pulls in the FFmpeg headers, so the AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO and AV_SAMPLE_FMT_FLT uses keep compiling. Macros and struct layouts are header-only, so only the function calls need to go through the table. I thought about keeping the normal linking and relying on lazy binding, but lazy binding only delays symbol resolution. The libraries themselves are still mapped and initialised at startup, so it doesn't fix the problem.

The stream code doesn't check whether loading succeeded, and I think that's fine. A Stream is constructed from a Decoder, and Decoder::open calls LoadFfmpeg first and returns null with BASS_ERROR_FILEFORM if loading fails. So by the time any ffmpeg() call runs here, the table should be filled in. The destructor is the exception. It calls swr_free unconditionally, and m_resampler may be null. ffmpeg().swr_free handles a null pointer the same way the linked version did, but it still needs a valid function pointer. That holds as long as a Stream is only ever created with a successfully opened Decoder, and I need to confirm that's true of every constructor caller. resetPlaybackLocked and mix already check for m_resampler before touching it.

To avoid making the first file wait for the load, BASS_Init calls PreloadFfmpeg, which starts loading on a background thread. LoadFfmpeg then has to be safe to call concurrently with that preload: it either waits for the preload to finish or does the load itself exactly once. I still need to check how that synchronisation is written. The X-macro list also has to include every FFmpeg function that's called anywhere. Missing one either fails to compile or quietly links the library back in, so I'll grep the binary's dynamic dependencies to make sure no libav* or libswresample remains.

Tests should check the following: the executable has no link-time dependency on the FFmpeg libraries; a file whose rate differs from the device rate still plays and resamples correctly, including the final flush of the resampler's buffered samples; seeking, which goes through resetPlaybackLocked, still resets the resampler; and when the libraries are missing, opening a file returns an error instead of crashing.